The rule that keeps the music playing when the next level uses the same track as the last one cannot be tested. In the game's real track list, no two neighbouring levels share a track. Tests need a way to supply their own level-to-track list, while the game keeps using its built-in list.

Right now GameFlow reads the global levelTrackNames directly in two places. StartNewGame uses it to extract the first level's track. AdvanceLevel uses it to pick the next track and calls ChangeTrack only when trackIndex is below 1 or the track differs from the one at trackIndex - 1. The list is constexpr and has no matching neighbours, so the branch that keeps the music running never runs under test. I'll give GameFlow a const reference to the track array, defaulting to levelTrackNames, and read through it in both places. A reference is cheap. It also lets the test rig own a mutable copy and edit it after construction, as long as the rig's copy is declared before the flow.

That needs a named array type in the level-names header and that header included from GameFlow's header. The test should set track 1 equal to track 0 and play through level 1. It should then check that advancing logs the background picture, kill, fall timer and repaint, with no track change in between, and that trackIndex becomes 1.